The display thread re-checks the display page against its last frame far more often than anything changes. We want it to do that work only after something has actually changed the page, so the housekeeping thread can sleep until it is woken. The catch is that every path that changes what the display page shows must announce the change. If one is missed, its output never reaches the screen: printing, line ends, print areas, clearing, mode switches, pixels, page copies, fonts and palettes. The display-frame tests should require this of every writer and should keep passing under the new rule.

Today the display-frame tests change the display page directly and then call compose_display_frame. Some write bytes into storage, some edit palette entries, some move the cursor, and the put_cell helper fills cells. They rely on composition always comparing the page with the newest frame. The program-thread loop in the threaded test takes page_content_mutex() with a plain lock_guard before it fills rows. That is enough for mutual exclusion, but it tells nobody that anything changed.

The need comes from the housekeeping side. It is moving from a periodic tick to a thread that sleeps until something wakes it, so composition should compare the page with its last frame only when a page change count has moved since the last look. I am using a monotonically increasing count rather than a boolean dirty flag. With a count, the reader only has to remember the value it last saw. Several writers can bump it concurrently without anyone having to clear it, and bumping it also wakes the housekeeping thread. The cost is that every writer must bump it. A writer that forgets produces a page the display never shows, and that failure is silent, which is the worst kind. So most writers go through a write lock that takes page_content_mutex() and notes the change. Writers that change the page without that lock, such as set_page_font and set_default_palette, note it explicitly.

In this file, put_cell has to behave like a real writer and note the change after setting the character and attribute. The same applies after each direct change in the tests. That covers the changes in the pixel-page cases, the palette write with storage[0] set to 1, the palette-entry change on the text page, the cursor move from cell 5 to cell 9, and each storage write in the loop that exhausts the empty frames. Without these, compose_display_frame would see no movement and the frame-order assertions would fail for the wrong reason. The threaded test switches to page_write_lock so its memset is both locked and noticed, and the presenter keeps receiving new frames.

The main new test walks every public writer of the display page. For each case it starts fresh with start(true), reads page_change_count(), performs the write, and expects the count to have grown. The cases are printing text, a line end through print_text with an empty text, setting a print area, clearing the screen, a mode switch, writing a pixel, copying page pixels onto the write page, setting a font and setting the default palette. SCOPED_TRACE names the case so a failure points at the writer that was forgotten.

The page-copy case is the subtle one. Making the copy with copy_page may or may not count as a change, and that should not decide the result. So inside that case I read the count after the copy exists and check that copy_page_pixels onto the write page raises it. Then I free the copy so later cases start clean. The outer check still holds because the inner write raised the count.

The test pins down the contract, not the mechanism: any call that can alter what the display page shows leaves the change count higher than before. It stops short of asserting exact increments, because some writers may note a change more than once.